The scope repaint benchmark feeds every curve a ramp with sine ripple, so each point falls on its own pixel and every statistics text changes on every sample. Real channels rarely look like that. The benchmark should model a realistic signal, such as a 12 V channel switched on periodically that ramps and then sits flat with only an LSB of noise. That way repaint cost is measured on what users actually see.

Today the benchmark's sample lambda pushes (row + 1) * (5 + 0.01·sin(7t)) + 0.001·t into each curve, with t growing by 0.1. Every value is distinct and keeps drifting, so every point takes its own pixel and every number in the statistics lines changes on each repaint. The repaint path is moving to cosmetic pens and to static texts cached by string in GraphWindow, so that repeated names, labels and a steady minimum are laid out only once. A stimulus where nothing ever repeats measures only the worst case and hides that gain. I want a signal shaped like a real supply rail. It ramps at 0.2 per sample, capped at 12 by std::min, over the phase k % kScopePoints. After the ramp it settles, with noise of −1, 0 or +1 times 1/2048, picked by (k·7919) mod 3.

The curves should be related the way a sensed channel and its derived values are: an offset copy, a scaled copy with the noise negated, and a fourth curve held at exactly 0.0 to cover the flat-line case. The include changes from <cmath> to <algorithm> because sin is gone and min is used. A uint32_t counter keeps the sequence deterministic. The window is still resized to 800×600 here, which overrides the new default constructor size, so the numbers stay comparable between runs.